User-facing strings are looked up by bare numeric IDs scattered across the code: the kick title and prompt in the user menu, the script mark, the away message, test expectations and more. The numbers say nothing about what they mean, and a typo silently shows the wrong text. Every lookup should use a descriptive, shared name instead.

In the user menu, kKickTitle and kKickPrompt are private constexpr ints, 57347 and 57348, that feed Strings::Get when asking for a kick reason. Other places do the same thing with their own local constants, such as the script mark and the command list texts. Some pass raw literals directly, like 57479 for the away message, or 1009 and 1010 in the ping handler. Nothing ties a number to its meaning. Each file could keep its own named constant, but that just repeats the ID in many places.

I would rather use one shared set of named IDs (Str::KickTitle, Str::KickPrompt and so on) that Strings::Get and Strings::Format accept. Then I can drop the local constants. The kick prompt flow stays the same: only ask when m_askReason is set, and emit the reason as one line. The tests that compare shown text against Strings::Get results should switch to the same names. That keeps them checking the exact string the code prints and not a number that could drift. Each name still needs to be checked against the old number so that no text changes.